The shared number-formatting helpers have misspelled names: getFormateStringByValue and formate4lengthStringByValue. Related accessors are misspelled as well, such as getPortifolio* and setArrZiJing. Callers read awkwardly and the names are hard to search for. The helpers should get correctly spelled names without changing how anything is formatted.

In this file, qvnLargeNumberText, qvnTenThousandsText and qvnLotsText all pass a whole number to core::SettingsStore::getFormateStringByValue. That helper turns it into a short string, with a 万, 亿 or 万亿 suffix once the magnitude reaches the ten-thousand threshold and plain digits below it. The "Formate" spelling also shows up in formate4lengthStringByValue, and nearby there are getPortifolio* and setArrZiJing. This is a naming problem, not a behaviour one. The logic inside the formatter stays exactly as it is.

I'm doing a straight rename to getFormatStringByValue and format4LengthStringByValue instead of keeping the old names as deprecated forwarders. Every caller lives in this project, so leaving aliases behind would just keep the misspellings alive. The rename has to reach the SettingsStore declaration and definition, every chart and readout view that calls it, the UserProfileSource portfolio methods, and the existing formatting tests. After that I still need to search for any other uses. The tests should keep asserting the same expected strings under the new names, including negative values and the four-figure number part, so they show the output has not changed.